The case number (NHISTORY) in the XML pair must come out exactly as the card's NOMIB field holds it. A large whole number has to appear as its full digits, never in exponent form such as "8e+08". When the field has decimals, the number keeps those decimal places. A blank number gives an empty element. The same holds for the other places that show or write case and card numbers: import listings and identification-answer messages. A number in exponent notation, or one that drifts from the stored value, makes the exchange files and the messages disagree with the database and cannot be matched back to a card.

The pair writer reads NOMIB from STACION.DBF and puts it into the case file as NHISTORY. I suspect it turns the number into text with a generic double-to-string conversion, meaning QVariant::toString or QString::number with a default format. That kind of conversion switches to exponent form at seven digits and ignores the field's declared decimals. I still need to confirm which call it is. A value like 800000000 would then come out as "8e+08", which the receiving side can't match to a history number. A field declared with decimals would lose its trailing places.

The right text is the one the DBF field itself stores: its bytes with the padding trimmed. That text follows the field's decimal count and never uses an exponent. The same issue almost certainly shows up anywhere else the program prints a number. That includes the import check's lines naming a card by "№ и.б." and the identification answers' "карта № … не найдена" message. So I want one shared formatter in the dbf layer, not a fix patched into each caller. It should take a value and the field's decimal count, round the way Record::setNumber does, and produce the trimmed stored text. It also needs a variant for when the field isn't known, giving just enough digits and no exponent. A helper that works on QVariants should pass text through unchanged and turn a null into empty. The XML writer, the import listing and the answer messages should all call this helper. Changing only the XmlPair call would leave the other outputs inconsistent.

There are several edge cases. 999999999 and 202600000 are nine-digit values, well past the point where 'g' formatting breaks down. A negative such as -5 must keep its sign. 12.75 in a whole-number field must read back as "13", because that's what the program's N(12) field holds even though the fixture writes the raw value. The same 12.75 in an N(12,2) field must read "12.75", and 800000000 there becomes "800000000.00". A blank NOMIB must produce a self-closing NHISTORY with nothing in it, not "0".

For the pair test I'll add six STACION rows with their matching MTL rows, all dated March 2023, and run the pair once with NOMIB as N(12). Then I'll close the tables and retype the column to N(12,2) with dbf::Table::retypeColumn. After reopening the data folder, I'll write 12.75 into card 8012 through a ds::Table so the stored bytes really carry two decimals, then run the pair again. That needs the dataset and dbf table headers included. Each run must finish without findings. Every ID_PAC must appear in both the case and persons files. NHISTORY must match the expected text for the current field type, and IDCASE must stay "1", which shows the numbering wasn't affected.

Pulling an element's text out of the XML needs care. A small lambda finds the element after the card's ID_PAC and returns an empty string when the element is self-closing. Otherwise it returns whatever sits between the tags. This lets blank and empty cases be compared the same way as the rest.

The sibling tests should pin down the same rule. The record test should show that the formatter's output equals the stored bytes trimmed, across widths and decimals, including rounding cases like 0.005 and -0.0001. It should also cover the loose format for values like 0.1+0.2 and 1e20. The import test should check the listed case number for each field shape, and it should also show that an amount too wide for the target field is reported with its field's decimal places. The answers test should check the card-number messages, and should show that a non-integer ID is quoted as "12.50".